Several Google-related test files each carry their own small class for setting an environment variable for the length of a test and restoring it afterwards. The copies have drifted apart. One remembers whether the variable existed at all. Others treat an empty previous value as "was unset", and one also unsets when given an empty value. Tests that override the same `VEMPARISTO_GOOGLE_*` variables can therefore leave the environment in different states depending on which copy they use. I want one shared, well-defined helper that every test uses, so overrides behave the same everywhere.

In this file, `ScopedEnv` records three things at construction: the name, whether the variable was set (via `qEnvironmentVariableIsSet`), and its previous value. It then calls `qputenv`. On destruction it restores the old value if the variable existed, otherwise it calls `qunsetenv`. The calendar service fixture uses it to point the client ID, secret, auth, token, revoke and API URLs at `FakeGoogle`. The connect-screen test has a copy that decides on restore with `m_previous.isEmpty()`, so a variable that was set to an empty string comes back unset. The sign-in test's `ScopedEnvironmentVariable` also unsets when the new value is empty, and `WithoutClientIdItSaysSoAndOpensNothing` relies on that through a nested `{}` override.

The cause is plain duplication: each test wrote its own guard. Meanwhile the production side is folding its two identical `setting` functions into a single `configuredSetting`. The tests should get the same treatment. I'll move the guard into a header under `support/`, next to `TestEnvironment`. I'll replace the local class with it and rename the six fixture members' type. The member names and values stay as they are.

For the shared semantics, this file's version is the one to keep. It tracks presence separately from value, which is the only way to restore an "empty but set" variable faithfully. The sign-in test's "empty means unset" on the way in is probably still fine for the code under test. The settings reader trims the environment value and falls through to stores when it is empty, so empty and unset read the same. Still, the restore has to distinguish the two, or one test can leak state into the next. I still need to check that the new header is reachable from each test target's include paths and listed wherever the build requires it.

A test for the helper should pin down four cases. A variable that was unset before stays unset afterwards. A variable that was set to an empty string comes back set and empty. A variable with a real value gets that value back. Nested guards on the same name restore in reverse order, which is exactly what the no-client test does inside a fixture that already set the client ID.